Sites whose pages are built by JavaScript come out of a crawl nearly empty. The crawler saves only the HTML the server sends, and it reads links from that HTML alone, so anything the scripts fetch or add later is never seen or stored. Users want an opt-in mode for the crawl command, `--browser`, that shows each page in a headless browser such as chromium. What the scripts load should be stored, and links should be read from the page as the scripts leave it. Users also want to point at a browser program of their choice and, optionally, to keep the rendered page beside the saved file.

Today RunCrawl builds a CrawlJob, sets its scope, log file and identity, and then loops in WaitUntilDone until the crawl ends or an interrupt arrives. Every page is fetched over plain HTTP, and links are taken from the bytes the server returns. Nothing in this command can run a page's scripts. That is why script-built sites yield little more than an empty shell and a few assets. The rendering work itself belongs in a separate browser component: it needs a headless chromium and a recording proxy that stores what the page's scripts request. This file only has to expose it through the command line and wire it into the job's lifetime.

On the option side I am adding three entries to Options and three to Parser. The first is a `--browser` flag. The second is `--browser-path P`, with chromium on PATH as the default when it is empty. The third is `--browser-snapshot`, which keeps the post-script DOM as FILE.rendered next to the saved file. The help text should say plainly that the two sub-options only matter together with `--browser`.

The lifetime ordering is the delicate part. The job's workers will call into the browser to show pages, so the browser object must outlive the workers. I therefore declare the BrowserCrawl before the CrawlJob, so that destruction in reverse order ends the job, and with it its workers, first. Start runs on the main thread once the site folder and log file are settled, because the browser process should be tied to this thread and this process. I considered starting it lazily from a worker, but then a worker thread exiting could take the browser with it. The number of browser pages is set from o.threads, so each worker can have one. If Start fails, I print the error with a "sitegrab crawl: --browser:" prefix and return 1 before crawling, instead of quietly falling back to a plain crawl. After a successful start, Attach(job) hooks the browser into the job.

Stopping has two paths. On interrupt, StopCrawl joins every worker, and then browser.Stop() runs so the browser stops only once no worker still uses it. On normal completion, Stop is called after the wait loop exits. Stop has to be harmless when `--browser` was never given, because it is called unconditionally on both paths. It may also run again in the destructor, so it should probably be idempotent. I still need to check that in the browser component. This file also needs the browser_crawl include.

Tests should pin down several things. An unknown or missing browser path must make the command exit 1 with the message and start no crawl. Without `--browser`, behaviour must match today, with Stop a no-op. With `--browser`, links that appear only after the scripts run should be followed, and script-fetched resources should be stored. With `--browser-snapshot`, a FILE.rendered should sit beside each page. An interrupt during a browser crawl should end cleanly, with no worker touching a stopped browser.